The loaded design database currently belongs to the MDI client window, so it only exists while that widget exists and can only be reached through it. The database should live in its own document object that the frame and the client share. That lets benchmarks and tests build a client around a document they own, and lets the frame reach the database directly. The OpenAtStart tests need to keep compiling and passing.

These tests read the definitions through TSpecMDI::Database(). With the database moving out of the client, that accessor goes away. In its place, both the client and the main frame will expose the shared document, and the database sits in its db member. In OpensTheKnownTitlesWindowAndReportsTheUnknownOne, I keep going through the client because the test is really about the client's windows, so the same client reference serves both the lookup and DefinitionWindows. In NoFolderOpensNothing, nothing is loaded and no client state matters, so I ask the frame's Document() directly. That also shows the frame holds the document itself.

The assertions keep their meaning. The first test still needs a non-zero definition count and finds "Record person" by title, then expects exactly one Definition window keyed by its index. The second still expects zero definitions, no subwindows and an empty error stream. Other tests that reach Database() need the same rewrite, for example the main-frame, filter and benchmark suites. The main-frame and filter suites also switch to Commands().Action(commands::…) for the actions.